The code that plans and runs the HRD conformance tests repeats the same "NAL or VCL?" choice in many places. It picks the HRD block, the present flag, the buffering-period delays and the level factor by hand each time. The planned-test record also keeps the conformance point and schedule twice, and the anonymous namespace is closed and then reopened for no reason. This makes the file hard to read and easy to get wrong when one copy changes. I want it tidied so that each choice is made in one place, with no change to which tests run, what they report, or any message text.

Today the point choice is spelled out again and again. input_for picks the bits, the present flag and both buffering-period arrays with separate ternaries on slot.point. plan and check_level_limits each look up the level limits and the CPB/BR factors, test the NAL or VCL present flag, and pick nal_hrd or vcl_hrd inline. PlannedTest carries point and schedule next to an HrdTestConfig that already holds both, so plan writes them twice. The SPS-change handler then matches slots against the outer copies. Nothing here is broken, but the copies must stay in step.

I'll add two small helpers inside the anonymous namespace. One returns a pointer to the point's HrdParameters, or null when the SPS lacks that block. The other builds the HrdLevel from find_level_limits and the point's factor. A null pointer folds the present check and the block lookup into a single test. That lets check_level_limits treat a missing block as "no problem" and fall through the same `problem.empty()` continue it already has. I'm not building a fuller per-point view struct, because two helpers cover every use and keep the call sites readable. PlannedTest drops its own point and schedule, and everything reads them from config. In plan, the config is built with designated initializers, which probably requires C++20. The named order has to match the declaration order in HrdTestConfig, which I still need to check. Fields left unnamed are value-initialized, just as the earlier `{}` then assignments left them.

In input_for, the bits and the two delay arrays are picked with one `nal` flag, and the arrays are indexed after the ternary. has_buffering_period is now assigned outright instead of only being set to true. That is equivalent as long as HrdAccessUnitInput defaults it to false, which I should confirm. The level is now computed per planned test rather than once per SPS. That is a little repeated work, but the value is identical.

The slot-matching loop becomes std::find_if, which needs <algorithm>. The old loop kept the last match while find_if returns the first. These agree only because plan never yields the same point and schedule twice: it loops over two distinct points, and within each over distinct schedule indices. The end-reason buffer starts with the no-timing text and is overwritten only when the SPS has timing. The strings produced stay the same as before. I'll also merge the two adjacent anonymous namespaces, and rewrap the over-long snprintf format in level_limit_problem without changing its text.

Edge cases to keep: a point whose block is absent is skipped in both plan and check_level_limits, whichever of options_.nal or options_.vcl is set. The missing-schedule flag is raised only when the chosen single schedule exceeds cpb_cnt_minus1. The schedule loop still stops at kMaxCpbEntries. Swapping the order of the present and chosen checks in plan changes nothing, since either failing skips the point.

Tests should pin the behaviour that must not move. Cover a stream with only NAL HRD and one with only VCL HRD; the chosen schedule beyond cpb_cnt_minus1 versus all schedules; and an SPS change that drops a schedule. For that last case, the "a new SPS without … schedule" reason must be exact, and so must the no-timing reason. Also check level-limit reports reaching only slots of the offending point, and the buffering-period delays being taken from the right array for each point and schedule.